The fake network manager used in tests can only fail an operation by its op name, such as every update_vlan call. Tests for the network link and route configuration code need something finer: they need one specific interface, VLAN or route to fail while the others succeed. That is how to check that a failure on one row stays on that row and does not break the rest. Tests need a way to say that every operation on a given name fails. The existing per-operation failure setting must keep working as it does now.

Right now each fake method (get_interface, update_interface, get_vlan, update_vlan, get_route, update_route) records the call in `calls`. It then checks `failing.count("<op>")` and returns false when the op is listed. So the only thing a test can control is the kind of operation. With several rows configured at once, I can't make just one of them fail. Setting "update_vlan" fails every VLAN, so the tests can't tell a correct per-row rollback or error path from a blanket failure.

I'm adding a second set, `failingNames`, in the header next to `failing`, and a helper `fails(op, name)`. The helper returns true if the op is in `failing` or the name is in `failingNames`. Each of the six methods then calls `fails` with its op string and the object's name instead of checking `failing` directly. I could have keyed on op/name pairs, which would be more precise. But a plain name set is simpler to write in a test, and in practice the question is "this object is broken". Putting the check in one helper keeps the six call sites uniform, so a future method can't forget the name check.

For routes, the name I pass is `route.getName()`, not the destination address. The route map is keyed by destination text, so a test that sets a failing route has to use the route's name, not its destination. That is worth noting for whoever writes those tests. The call is still recorded before the failure check, so failed calls stay visible in `calls` and `ops()`. Interface and VLAN names can share a space. If a VLAN and an interface have the same name, both fail, which probably fits a test meaning "this link is broken". Ops that are not listed and names that are not listed behave as before, so existing tests that only use `failing` are unaffected.

Tests should pin down a few things. Marking one name as failing makes every operation on that name return false. Other names still succeed and update the kernel model maps. Failed calls still appear in `ops()`. The existing op-based failure still works on its own. The new link and route configuration tests can then use this to check per-row error handling.